Plotted drawings do not match the screen. Ellipses and elliptical arcs plot nothing at all. Splines plot as straight segments joining their control points rather than the smooth curve the editor draws. Bulged polyline segments come out as short chords instead of true arcs. Anyone printing or exporting a drawing to SVG gets a sheet that differs visibly from what they drew. The SVG plot should show every curved entity as the same smooth curve the screen shows, never as chords, and whole ellipses should appear closed.

The plot conversion is changing to emit bulges as arcs and two new primitives, `PlotEllipse` and `PlotCurve`. Once `PlotPrimitive` grows those alternatives, `SvgWriter` needs an `element` overload for each, or visiting the variant will not compile. Curves are simple. I open a path with M at `curve.start`, write one C command per `PlotCubic` with its two control points and end, then add the usual stroke and fill="none".

The ellipse needs more care. I follow the same approach as the arc comment: the path starts at the end parameter and arcs back to the start, because the sheet's y runs downward. Each piece is at most half a turn, so the large-arc flag can stay 0 with the sweep flag set to 1. The sweep must also come out positive. I take the fmod of end minus start over a full turn and add a turn if the result is at or below 1e-9, so equal parameters or a difference of a whole turn give a full ellipse. Anything over pi splits into two pieces. I rebuild points from the parametric form using the minor vector (−major.y, major.x)·ratio. I clamp the ratio to between 1e-6 and 1 so that a degenerate or out-of-range ratio cannot give a zero or oversized radius. The radii come from `transform_.length` of the major length, with ry equal to rx·ratio. The rotation is the negated atan2 in degrees, because the major axis turns the other way on the sheet. I write it as 0.0 minus the value so an axis-aligned ellipse never prints "-0".

Tests should pin down several outputs. The exact path for a partial elliptical arc should have one A segment. A full ellipse should have two A segments that start and end at the same point. A rotated major axis should show the negated angle. A curve should emit its M and C commands in order. The conversion tests already cover the primitives themselves.